Commands and faults written over Modbus into the plant carry no record of which client sent them, so an operator cannot tell who issued a route or device command or injected a fault. Each queued write should name the connection it came from, using its peer address.

The server hands the register map to `responder_` and keeps no reference to it itself. In `AnswerReceived`, once a frame checks out complete, it stamps `client.lastRequest` and moves on. Nothing tells the map which peer the next requests belong to, so the plant registers queue faults and commands with no origin. The map interface is the only link between the server and the plant side, so I give it a hook. `Serving(client)` has a do-nothing default, so maps that don't care about origin need no change. The server keeps a `registers_` reference and calls the hook with `client.peer` for each complete frame, just before that frame is answered.

`PlantRegisters` holds the current origin and passes it into `QueueFaults`, `QueueRouteCommands` and `QueueDeviceCommands`. Those exchange signatures need updating too. Because the call runs per frame, I compare `client_.Text()` first and only rebuild the origin when the address changes. Several clients interleaving then only costs a rebuild when the peer switches. A test should check two clients writing alternately, with each queued command naming its own peer. It should also check that a map without an override still works.